The shared result-code header sits in the logging directory even though it is not about logging: protocols, the loader, the serial channel and the app all depend on it. It should live with the other foundation code, and every file that includes it should follow without a compatibility shim. In the SDI-12 sensor-bus header, the doc comments still quote bare failure numbers such as -30, -34 and -22 instead of the names in its result enum. Those numbers can drift from the enum, and they make it harder to match a documented return value to the named codes the rest of the tool reports.

This header declares the SDI-12 sensor class and its SDIResult enum. It includes the shared result header from log/OrvaResult.h, and kSdiNoAnswer is defined as kResultNoAnswer from there. The other enumerators have fixed values: kSdiUnknownType is -1, kSdiNoConfirmation is -22, kSdiAddressRefused is -30 and kSdiRefused is -34. The method comments do not use those names, though. SDISetSensorAddress says it returns -30, SDIGetSensorType says -1, SDISetSensorSN says -34 or -22, and WriteLoop describes "ERROR" as -34 and no answer as -22. A reader has to map each number back to the enum by hand, and if a value ever changes, the comments are silently wrong.

The shared header is moving to base/ because it is foundation code that the serial, loader, device and instrument layers all include. I update the include here to base/OrvaResult.h rather than leave a forwarding header at the old path. A forwarder would let stale includes linger indefinitely, and a clean break makes the compiler point at every file still to fix. Other includers, and the comments that cite the header by path, such as the ones in the loader and serial result headers, are being updated the same way. I still need to search the whole project for any remaining "log/OrvaResult.h".

For the comments, I replace each failure number with its enumerator name. I leave 1 and 0 as they are, since those are the plain success and nothing-to-do outcomes and read naturally as numbers. The comment column of the enum lines up with its longest line, the kSdiNoAnswer = kResultNoAnswer entry, so the other trailing comments move over to match. That is whitespace only, and the values must not change. The names matter more now because the error explainer is gaining a per-origin list of codes built from enumerator names. The SensorBus origin lists kSdiUnknownType, kSdiNoAnswer, kSdiNoConfirmation, kSdiAddressRefused, kSdiRefused and kResultNoMemory, so the header should speak in the same vocabulary.

A test should pin down that the SensorBus code list has no duplicate numbers. In particular, kSdiNoAnswer, which takes its value from the shared header, must not collide with -1, -22, -30 or -34. The test should also check that each listed code gets a sensor-bus explanation rather than the generic "failure N". Beyond that, the project has to build cleanly with the old header path gone, which confirms no include was missed.